The tests cannot yet build a PDF that is small on disk but huge once inflated. Without one, a test cannot show that the converter survives such input instead of inflating a stream all at once and exhausting memory. A test PDF of that kind is wanted.

The test header for building PDFs offers only AssemblePdf, which joins the given object bodies with an optional `afterHeader` and `trailerExtra`. Any test needing a compressed bomb would have to hand-deflate a stream and repeat references to it on its own. I'd rather have one shared helper that takes the inflated size and a repeat count. It should produce a single page whose content array names one deflated stream of blanks `times` times, so that reading everything at once costs inflatedBytes * times. Blanks compress extremely well, so the file stays small. The helper probably needs zlib in the implementation, but the header only needs <cstddef> for std::size_t.

Edge cases are small counts, or zero, which should still give a valid PDF. A test should pin down that the file stays small, that it still parses as a PDF, and that the converter refuses it or handles it without inflating all of it at once. The related changes to room-checking in the work folder probably call for similar size-bounded tests as well.